In the program's dark look, the value pop-up's spin box keeps its white background from its style sheet, but its number and arrows are drawn in the dark palette's light text colour. On the white field the value is hard or impossible to read. The number and arrows should stay dark on that field whatever the application palette is.

SinglePopUp gives its QDoubleSpinBox the kSpinBoxStyle sheet, which sets a white background and arrow images. It does not set a text colour, so the text comes from the inherited palette. Under the dark palette, and under the settings window's light line-edit text, that colour is light, which puts light digits on white. I could add a "color:" rule to the style sheet. I would rather set the spin box's own palette right after the style sheet is applied: Text, ButtonText and WindowText all set to one dark kFieldText. That covers the number, the arrows and any frame text together, and it leaves the shared style string alone. It also holds when a parent, such as the settings window, supplies its own palette. A small private helper, writeDarkOnTheWhiteField, called from the constructor and declared in the header, keeps the intent clear.

The test should put the pop-up inside the settings window with the dark palette installed on the application, and restore the default palette in TearDown. It then grabs the spin box and counts dark pixels in its inner area, leaving out the rim and the arrow column. That proves the number really renders dark.